The post-match dynamics addons, Punch Enhancer among them, do not compile when their sources are combined into one translation unit, as a unity or jumbo build does. Each file declares the same names (a Param enum with Amount, Mix and so on, plus kIdentity, kTable, kTimes and gain limits) in its own anonymous namespace, and these clash once the files are merged. Each addon should build cleanly alongside the others in a combined build. Its identity, parameters, defaults and audio output must stay exactly as they are now.

Right now Punch Enhancer keeps its private details in an anonymous namespace: a Param enum (Amount, Attack, Body, Mix), an AddonIdentity called kIdentity, a four-entry parameter table called kTable, follower times called kTimes, and the constants kOffset, kLowestGain and kHighestGain (0.08, 0.45 and 2.2). The constructor passes kIdentity and kTable to AddonBase. process() passes kTimes to ShapeTransients and uses the three constants inside the gain lambda.

An anonymous namespace only limits names to one translation unit. Once several addon .cpp files are merged, Transient Shaper, Micro Dynamics Restorer, Crest Factor Controller and Transient Sustain Shaper all declare kIdentity, kTable, kTimes, kLowestGain and kHighestGain in the same unnamed namespace, and the build fails on redefinitions. The Param enums collide as well: they are unscoped, so enumerators such as Amount and Mix are redeclared across files.

The fix is to give every file-local constant a prefix made from the addon's name: the identity, the table, the times, the offset and both gain limits. The local Param enum also leaves this file. process() still calls Value(Body) and Value(Mix), so the enumerators must now resolve from the class scope, probably from the PunchEnhancer declaration, and that still needs a look. I considered wrapping each file's helpers in a named namespace, or excluding these files from the combined build. Prefixing is the smallest change and keeps each name unique across the project. It also applies the same way to the sibling addons, which need the same treatment in the same change.

The behaviour must not move. The identity strings, including the "punch_enhancer" id, stay the same. The parameter defaults and ranges, the follower times and the 0.08/0.45/2.2 values stay the same. The lambda still captures attackSlope and bodySlope by copy, and the comment explaining why stays. The renamed constants are constexpr at namespace scope, so the lambda can use them without capturing them. Only the layout of the gain expression changes to fit the longer names; its math is unchanged.

A test should pin down two things. First, the addon sources must compile together in one translation unit, for example with a combined build enabled in CI. Second, Punch Enhancer must still report the same identity and parameter definitions, and must produce the same output for the same input and settings as it does now. The other renamed addons need the same check.